Two menu commands, the environment analysis entry (M_UmgebungsAnalyse) and the TCP settings entry (M_File_T), always show their fixed German captions. Switching the dialog language leaves them untranslated. They should take their captions from the dictionary, like the other menu items, so the menus read consistently in either language.

The menu table in the main window gives each entry a design caption and a dictionary number. M_UmgebungsAnalyse and M_File_T carry 0 there, so setCaptions keeps "&UmgebungsAnalyse" and "&TCP-Komm" whatever the language. The tests in this file even pin those literal strings, and the main window tests say outright that two items keep their design captions. The fix is to give these entries real dictionary numbers: 2300 for the environment analysis, and 5505 for the TCP entry, which the StartTCP tooltip already uses. I am not special-casing the two items in code.

In the command-table test, the expectations become '&' + DicText(2300) and '&' + DicText(5505), the same form already used for M_Parallelität. That pins both the mnemonic prefix and the dictionary source. The main window tests compare the text with the mnemonic removed, and they should check it after a language switch as well. The same pass also sends the toolbar head text through dictionary entry 8002, which probably needs its own check.